Writing a SQLite text column as JSON in a replica select is slower than it needs to be. The column's bytes get checked as UTF-8 once to choose between passing them through and replacing bad sequences with U+FFFD. When they are valid, the string writer then scans them again to decide whether they can be copied between quotes. Wide text results pay for this on every row. Each text value should be examined once and produce the same output as today. That output is verbatim when clean, escaped the way the library escapes, or lossily repaired when the UTF-8 is ill-formed.

Today the replica's column writer takes the text pointer and length, calls common::is_valid_utf8 on them, and then calls either append_json_string on the bytes or append_json_string on lossy_utf8 of them. Inside the JSON writer, needs_no_escape walks the text again. It looks for bytes below 0x20, the quote and the backslash, notes whether any byte is 0x80 or above, and in that case calls is_valid_utf8 a second time. So valid non-ASCII text is decoded twice and scanned three times before it is copied. The row path is also being reworked so that each column is read from SQLite once into a Column, and it would be a waste to keep the repeated scans there.

My plan is to fold both questions into one pass inside the JSON writer. The pass reports one of three outcomes: plain, escaped, or ill-formed. ASCII bytes only update the escape flag and advance by one. Any byte of 0x80 or above goes through utf8_front on the remaining text. An invalid sequence ends the scan straight away as ill-formed, and a valid one advances by its length. I prefer this to having callers pre-validate and pass a flag, because then the writer would still have to find escapes separately. The existing write_string keeps its behaviour: anything other than plain is handed to the library's dump, as needs_no_escape did before. A new write_text handles ill-formed input by sending lossy_utf8 of it back through write_string. The lossy result is well-formed, so the second classification should come out plain or escaped. That extra pass happens only on the rare bad path. A public append_json_text exposes this, and the replica's SQLITE_TEXT case calls it with the column's data and bytes. That lets the replica file drop its include of utf8.h.

On edge cases, control characters beyond the ASCII range do not exist in this test, because escaping concerns only ASCII bytes, so checking them only in the ASCII branch is correct. A string that needs escaping and is also ill-formed is reported as ill-formed, because the early return wins. It then gets repaired first and escaped afterwards, which matches the old path. Empty text comes out plain and is written as "". I should confirm that utf8_front's validity rules, covering overlongs, surrogates and truncation, agree exactly with is_valid_utf8, since I am replacing one with the other.

Tests should check that write_text and the old validate-then-write route give byte-identical output for several inputs. Those inputs are pure ASCII, ASCII containing quotes, backslashes or control bytes, valid multibyte text with and without escapes, a truncated sequence at the end, an overlong encoding, an encoded surrogate, and bad bytes mixed with characters that need escaping. A test should also check that append_json_string still produces the library's output for every one of these.